When a statement-level undo or a rollback takes away the procedure that a PL/SQL-style block was turned into, the library creates that procedure again on the next call. The server keeps the compiled copy of every dropped procedure until the session ends. An application whose calls are undone over and over, for example by refused calls that undo their own work or by repeated savepoint rollbacks, therefore makes the session's memory grow without limit. The session's memory should stay flat however many times a block is undone, and the blocks must still run correctly afterwards.

Today rollback, rollback_to_savepoint and a failed commit all append the output of forget_transaction_procedures to the ROLLBACK or exec the deallocate SQL separately. That drops the bookkeeping for procedures made since the undo point and deallocates their prepared calls. The next execution of the same block then builds a fresh procedure under a new name from new_block_procedure. Each undone call leaves another compiled body behind on the server. The test needs to show that this stops, with and without earlier work pending in the transaction.

My fix is to keep each procedure's create text on BlockProcedure and recreate the procedures right after the rollback, under the same names. The prepared calls then stay valid, because the server replans them for the procedure of the same name. I could instead generate names anew but drop the old functions more aggressively. That does not help, because dropping is exactly what leaves the compiled copy behind. PassSetup now stores its text in function_.create_sql instead of its own create_sql_. For an already known procedure that field is empty, so send still skips the create.

The edge cases come from where the rollback leaves the session. If it leaves no transaction open, the procedures are created for the session and their transaction entries are trimmed to `first`. If a transaction is still open, I wrap the creates in the statement savepoint and release it on success. On failure I call undo_failed_statement so the transaction stays as the rollback left it, then forget and deallocate as before. If the ROLLBACK TO itself fails, I only forget the procedures. Nothing should be attempted on a dead connection. The test runs 300 undone calls in each mode and bounds memory growth after warm-up. It then checks that the blocks still run and commit the expected rows.